When the logbook window is switched to Chinese, Qt's own dialogs and standard buttons (the file chooser, the print dialog, message boxes) stay in English. They should follow the logbook's chosen language: Chinese when it is Chinese, and English again when it is switched back.

Today this file only reads the stored language. StoredLanguageIsChinese opens the registry key, queries m_Language and closes the key, and LbText picks the English or Chinese string for our own text. Nothing tells the platform layer or Qt about the choice. The platform layer's dialogs follow a process-wide g_bChinese flag, and Qt's built-in widgets follow whatever translator is installed. So the logbook's labels change, but the framework's buttons and dialogs do not. I want one entry point, UseFrameworkLanguage(bool), that sets g_bChinese to 1 or 0 and then calls SyncFrameworkTranslation from platform/Platform.h. That call presumably installs Qt's Chinese translation when the system has it and drops it for English.

I declare g_bChinese extern here rather than duplicating any translator logic. That keeps the platform layer as the single owner of that state. Two edge cases matter. Switching back to English must really remove the translator. A system without Qt's Chinese files should fall back to English and not fail. The places where the logbook applies or changes its language still need to call this function, and I should check them. A test should check that toggling the language sets the flag both ways and that repeated calls stay consistent.